The list's tooltips should always show an image's current details (name, date, place, or read error) when they are asked for, not a copy stored on each item that can lag behind the record. The folder-listing test must check the tooltip the view actually displays.

The test collects each of the four rows' tooltips by calling toolTip() on the QStandardItem. That only reads text stored on the item. TPhotoListModel is getting a data() override that answers Qt::ToolTipRole for column 0 by finding the item's TImageToDraw through TImageListCache::RecordOf. It builds the text with TImageListCache::ToolTipText while holding the record's Lock, because a save on a worker may be writing to it. Once tooltips come from data(), the item's own stored tooltip is probably no longer kept current, or even set. Reading it would test the wrong thing.

So I read index(row, 0).data(Qt::ToolTipRole) from the model instead. That goes through the same path a view uses, and it falls back to QStandardItemModel::data for items with no record. The expectations stay as they are. The test should still find the exact "Zuid / January 1, 2001 / Utrecht / 1.jpg" text, and one broken.jpg tooltip that ends with the "Error 13" message. That pins down that the computed tooltip carries both metadata and load errors.